The clock routines that time the MPS input, the solve, the output and the constraint and objective calls can only be called with the whole solver context. They use very little of it: the timer state, the output units, the print and summary file numbers, and the timing level. So they cannot be reused or tested on their own, and the timing code depends on everything in the context. Make them take only what they use. Their behaviour should stay as it is today: the same lines go to the same files at each timing level.

Today `m1cpu` reads and sets `ctx.tim.base`, and `m1time` takes `ctx.tim` as its timers and `ctx.par.timlevel` as its level. The private `print_clock` writes through `ctx.io.line` to `ctx.par.prtfile` and `ctx.par.sumfile`. That covers everything the clocks touch. Even so, the source includes the full context header, and the timing header forward-declares `Context`. Driving a clock means building a whole context. I am also reducing `m2core` to a plain set of sizes in the same spirit, so the clocks should follow.

The timer state is already its own struct, so `m1cpu` can take `Timers&` directly. For reporting, I could pass a `Units&` plus three ints to `m1time` and to `print_clock`. That is a long argument list, and two of the ints are file numbers that are easy to swap. Instead I will group them in a small struct declared in the timing header. It holds a `Units&` named `io`, `prtfile` and `sumfile` defaulting to 0, and `level` defaulting to 3. `m1time` then takes the timers plus that report by const reference. Because `io` is a reference member, calling `line` through a const report still works. The source includes the units header instead of the context header, and the timing header only needs to forward-declare `Units`.

The logic itself must not move. Clock 0 with option 0 still resets the clocks, and the comment says clock 1's MPS total is kept. It still records the base once, when `T.base == 0.0`, and still enables the clocks only when the level is nonzero and `m1cpu(T, 0)` is non-negative. A stop still clamps a negative interval to zero. It prints "Last time" only for option 1 with a positive level. A negative level still gathers totals but prints nothing, and mean time still falls back to the sum when the count is zero. `print_clock` still writes a blank line to both files before clock 1.

Every caller of `m1time` and `m1cpu` has to change. Where a context is at hand, the caller builds the report from `ctx.io`, `ctx.par.prtfile`, `ctx.par.sumfile` and `ctx.par.timlevel`. It should build it when the call is made, or at least after the options are read. A report saved earlier could carry a stale level or stale file numbers if the Timing option or the files change between runs. I still need to look for any other code that reaches the clocks through the context and update it the same way.

A test should drive the clocks using only a `Timers` and a `Units` attached to a scratch file. It should check that option 0 enables the clocks, that a start and stop with option 1 writes a "Last time" line padded to the label column, and that clock 1 gets the blank line first. It should also check that level 0 leaves the clocks disabled, and that a negative level builds up `tsum` and `count` but writes nothing. A full solve with timing on should print the same lines as before.